The sources use inconsistent formatting. Contents of namespace blocks are indented in some files and not others, and long declarations are wrapped by hand. The goal is one consistent style across the project, including this data-source file, so diffs stay clean and reviews focus on real changes.

In this file, the anonymous namespace holds two helpers, dataSourceName and nextConnectionName, and both are indented one level inside the namespace. Other sources follow similar habits: BookSetting, BookPaths and the anonymous namespace in the ledger dialog are all indented. Elsewhere, enums and structs put their opening brace on its own line, and long parameter lists wrap wherever someone broke them. The cause is that the project has no formatter setting that everyone applies. I want namespace contents flush left, enum and struct braces attached, and long argument lists either fitting on one line or placed one per line.

In this file the fix is only an indentation change. Function bodies, the static QAtomicInt counter and the "book:" and "conn:%1" strings stay exactly as they are. That is why I apply the same style everywhere at once and do not hand-edit files one by one. No behaviour changes, so the existing tests only need to build and pass.